The main window loads with empty name lists. It sets up the two list columns, First Names and Last Names, but never fills them from the name database. The option choices (Halvard's List or the User List, gender and so on) are not restored from the saved settings either. On load, the lists should show names from the database and reflect the options the user last chose. The pointer should show busy while the lists fill and return to normal afterwards, even when filling fails.

Right now load() runs its guarded steps up to step 134. Those steps add the column headers and widths for m_listView1 and m_listView2, and then load ends. Nothing reads the name database file in the program paths, and nothing knows which list or gender the user selected. The window also never reads settings. The test fixture now passes a SettingsStore in AppContext, so the window can reach saved choices through m_context.

I'll build an options panel over m_controls in the constructor and hand it a callback to a new FillNameLists. That way a click on an option and a restored setting refill the lists through the same path. In load, step 136 fills once with the designed defaults. Then each entry in kOptionDefaults gets its own guarded step, starting at 138 and going up by 2. Restoring a choice that differs from the default refills the lists, just as a click would. The last step, 154, restores the count. Probably that line number has to stay in step with the table's length, which I should check. Keeping one guarded step per option means one bad setting is reported on its own and the rest of the load still runs, as the existing failing-steps test expects.

FillNameLists sets the hourglass pointer, then calls fillNameLists with the database file, m_options->listChoice() and both lists' items. If that call throws, I must reset the pointer before rethrowing. A stuck hourglass would switch off pointer feedback and list removals for the rest of the run. Tests should check that an empty database loads cleanly, that saved options change what the lists show, and that the pointer returns to default after a failed fill, such as a missing names.mdb.